The voice-line tests carry a case that pins exact clip names for the male and female sets and how many random draws a silent run makes. This should go as part of a wider trim of detailed tests, keeping the speak-rate check.

Today `TheFemaleButtonChoosesTheFemaleSet` scripts the random source with `play` and checks three things. `IdleDirector::voiceLine(false, scripted)` returns the listed male names such as "Vox_Bored_SighM1". `voiceLine(true, scripted)` returns the female names. A run scripted with `{4, 0}` returns an empty string and leaves `scriptAt` at 1. That ties the test to each clip's spelling and casing and to how the draws are ordered. Similar fine-grained cases in other test files are going in the same pass, so I am dropping this one too rather than rewriting it.

What remains is `OneRunInTenSpeaks`, which still checks that the spoken count lands near 2000, within 150. After this, nothing tests the male/female choice or the single draw on a silent run. I accept that gap knowingly. The `play`, `scripted` and `scriptAt` helpers may end up used only by the remaining test, or not at all. I need to check them so the file builds cleanly without unused-symbol warnings. No production code changes.